The legacy V5 reader tests have small file-local helpers with generic names such as Connect, Block, Null, Link and Pose. Several files define the same names. The tests need to build cleanly when their source files are compiled together into one translation unit, as a unity build does, without redefinition or ambiguity errors.

Each test file keeps its writer helpers in an anonymous namespace. The fixups test has Connect, which writes an "OO" Connect field. The settings and characters tests each define their own Block, and the characters and pose tests each define Null. The anonymous namespace only keeps these apart while each file is its own translation unit. Once files are merged for a batched build, the namespaces merge too, and identical signatures such as the two Block helpers clash. A generic name like Connect could probably also clash with a helper or declaration elsewhere, which still needs a look. Wrapping each file in its own named namespace would also work, but the other files are taking the rename route, so I will follow that.

In this file I rename Connect to FixupsConnect and update its two call sites in ProducerCameraModelsLeaveTheScene. What the helper writes stays the same, so the test's expectations do not change. Other files need to use their own prefixes, such as Settings, Character and Pose. The real check is that the combined build compiles and the existing tests still pass; no new assertion is needed.